When the game's pictures or fonts are missing, for example when it is started with an empty resource folder, it does not fail cleanly. The game layer can give up halfway while still registered for touches, and some failures are never noticed, so the program goes on to use objects that were never created. I want a launch with missing resources to end with a clear logged reason and a failing exit status instead of a crash or memory error. A failed game scene should leave nothing behind still registered, and the title screen should stay up if the game cannot be built.

HelloWorld::init registers the layer with CCTouchDispatcher and sets listening_ early. It then builds its children. If the back2.png button fails, it returns false with the layer still registered as a touch delegate. The star particles do the same. Other results are never checked. hi_ comes from cat_2.png and is used later, label_ is used unchecked, and hic_ is passed straight to addChild. wow_ has setPosition and texture() called on it even though CCLabelBMFont::labelWithString can fail when kFont is absent. With an empty resource folder, that means null dereferences rather than an orderly refusal.

I'll route every failure exit through one small local lambda. It logs "The game cannot start: %s did not load" with the missing item, calls stopListening, and returns false. stopListening is the same withdrawal onExit uses, so whatever init registered gets undone, and each exit gives a consistent message. I considered moving the touch registration to the end of init. Undoing it on failure keeps the existing order and is one rule for every exit. The hi_ and label_ checks sit before any child is added. hic_'s addChild moves after the check that covers both labels, so a null is never added as a child.

Callers have to cope too. The splash layer's touch handler should check HelloWorld::scene() before fading out and replacing the scene, so the title stays. The app delegate should log, including the resource path, and terminate when mainScene() cannot be built. The test driver should return 1 when the run ended as terminated with zero frames. A test should point the resources at an empty directory and run headless. It should expect exit status 1, the "The title scene cannot be built" message, and no sanitizer report.